When a mail with attachments is imported onto the handheld, writing the attachments changes the mail's time after its answer has gone back. The desktop keeps the answered time, so the next sync wrongly treats the mail as changed. Such mails should stay unchanged on the next run.

Today ImportMail answers a mail and then takes its attachment frames off the link. Writing them into the message moves its last modification time past the time the desktop stores for that mail. The desktop later sends the mail ID files back, and their records still carry the answered time. The next comparison then sees a different time and calls the mail changed. I can't answer with the later time, because the answer goes out before the attachments arrive.

My plan has two parts. Per run, I record each mail whose time moved after its attachments, keeping the answered time and the new time. When a mail ID file (codes 1 to 3) has been fully received, I rewrite it: in each whole 315-byte record whose entry ID matches and whose stored time equals the answered time, I put in the new time. I check the stored time, not only the ID, so that a record holding some other time is left alone. A trailing partial record is skipped. A test should check that a matching record is restamped and that a non-matching time is untouched.